The tool-readiness tests each build their own wizard fixture by hand. They then reach into it through long chains such as `wizard.view->state()` and `wizard.services->resourceFolderPath`. This repeats setup that other wizard tests probably share, and it makes the tests noisy to read. I'd like these tests to run on the shared wizard test fixture so that setup happens in one place. The view, state and desktop services should be reachable through short accessors. Test behaviour and assertions stay exactly as they are. Only the structure and readability change.

Right now both ToolReadiness tests are plain TEST cases. Each one opens by constructing a `testsupport::WizardFixture` on the stack and pulling what it needs out of it. The first test binds `app::ContentView& view = *wizard.view` and takes `view.state()`. The second goes through `wizard.view->...` and `wizard.services->resourceFolderPath` at every call. Nothing is broken. The cost is duplicated setup and pointer-chasing that hides what each test is checking.

There is a shared fixture class, `testsupport::WizardTest`, that wraps this setup and offers `view()`, `state()` and `desktop()` accessors. The cleanest move is to alias it as `ToolReadiness` and turn both tests into TEST_F. The suite name stays the same, so reports and filters keep working. The other way would be to keep the local `WizardFixture` and add local reference aliases in each test. That still repeats the construction in every test and skips the common base, so the fixture is the better choice. I still need to confirm that WizardTest exposes a member named `wizard`, because the second test still calls `wizard.makeFolder("Bundle")`. I also need to confirm that `desktop()` returns the same services object `services` pointed to, so that setting `resourceFolderPath` still reaches the view.

The first test needs one small detail. Writing `app::WizardState& state = this->state();` shadows the accessor with a local of the same name. So the call must be qualified with `this->` on the right-hand side, otherwise the initializer refers to the variable being declared. The lambda `statusAfterReadyCheck` captures by reference. It keeps working with `state` as a local reference and `view()` called through the implicitly captured `this`, since `[&]` captures `this` in a member function.

In the second test I move the `const app::WizardState& state = this->state();` binding ahead of the refresh calls. The `isCheckingTools` check and the `waitUntil` predicate can then read `state.isCheckingTools` directly instead of calling `state()` each time. This relies on `state()` returning a stable reference to the view's state object, not a copy. The original code already held that reference across assertions after the worker finished. The waitUntil lambda now reads through that reference while a background worker may be writing, which is the same access pattern as before through `wizard.view->state()`.

The order of operations has to stay intact. The first refresh sets `isCheckingTools` before the worker starts. A second refresh during the check must not start another lookup, so `agentLookups` stays at 1. Then we wait, up to the existing 60 limit, and call `waitForBackgroundWork()` before inspecting results. The expectations don't change: 17 tool checks, the missing-bundle status on entry 1, "Local music renderer" as the only missing name, `toolsReady()` false, and the status prefix about missing local engine files.

Nothing new needs testing, since this is a refactor. The tests should still pin exactly what they did: missing-name lists and status handling for failed and ready checks, the preserved "Song 1 replaced." message, and single-flight background refresh. If they pass unchanged on the fixture, that shows the fixture gives the same setup as the hand-built one.